The pipeline open and save benchmarks let Google Benchmark choose how many iterations to run, so their run time and sample count depend on the machine. I want a fixed, predictable number of runs per benchmark, so that runs finish in a known time and can be compared.

In registerAll, every open case is registered by ball count and step as "pipeline_open/<balls>_balls/<name>", and every save case as "pipeline_save/32767_balls/<name>". Each one uses UseManualTime and reports in milliseconds. No iteration count is set, so the library probably keeps adding iterations until it reaches its minimum time. Each iteration opens or saves a whole game file, so that adds up to long runs that differ from machine to machine.

I'm pinning the count with Iterations on each registration. It is simpler and more predictable than tuning MinTime. Small open cases (balls below 1000) are cheap, so they get 200 iterations for a steadier mean. Open cases with 1000 or more balls get 20. The 32767-ball save runs 15 times. Registration and labels stay the same, so results remain comparable by name. A check should confirm that each label reports exactly its set iteration count.